Some of the test sources do not match the project's automatic code formatter. One example is a single-line if/else inside a loop that strips ANSI escapes. Another is a trailing comment that sits one column off from the comment above it. Running the formatter over the tests should produce no changes, so that real edits are not buried under layout noise in review.

In the ANSI rendering test, the loop that builds the plain text of each row has its if and its else each on one line, with the statement beside the condition. The formatter wants the bodies on their own lines. On the "render form.prf -o FORM.PRF" check, the comment "found as DOS finds it" is one column left of the comment on the line above it, so the two trailing comments don't line up. The same kind of drift shows up in the other test files. There the formatter wants calls that fit in the column limit joined onto one line, longer strings and argument lists wrapped, and trailing comments re-aligned.

The fix is whatever the formatter produces, with no hand tweaks. Otherwise the next formatter run would undo them. This is layout only. Behaviour must stay the same: the escape skipping still jumps to the next 'm', and every expectation and message text stays exactly as it is. To check, the tests should still pass as before, and running the formatter again should leave every file unchanged.